The store host window gives every page it loads the full lite JS API straight away, whatever host the page comes from. The suite's own components first check the page's host and only then hand over the API. The demo host should behave the same way: check the host first, and show a page from an untrusted host with only the restricted API. Users should also be able to pick the restricted API themselves with `--api lite|safe`. Screenshot mode and the JSON log should say whether the host was trusted and which API the page got.

Today `main` parses its options, builds the watcher and the `KStoreHostWidget`, shows the window and calls `widget.init(url, "zembastore", true)` at once. Nothing stands between the URL and the lite JS API. That differs from how the suite's components host pages, and it makes the demo a poor example. The app id is also a literal at the call site, while the sample server is what knows which app it registers.

I will wait for `KZembaPageHostHelper::checkPageHostSignValid` and call `init` only inside its callback. An alternative is to refuse untrusted pages entirely, but this is a demo host, and showing the page is more useful. So an untrusted page still loads, but `setRestricted` is applied first. The window title and a stderr line say what happened, so nobody mistakes it for the full experience. I could push the check down into the widget instead. Keeping it in `main` mirrors how the suite's components do it and leaves the widget a plain host that only knows whether it is restricted. The app id moves to `KStoreServer::appId()` so the check and `init` use the same value as the server.

The callback arrives asynchronously, possibly after the window or watcher is gone. I guard both with `QPointer` and return early if either is null. Capturing `err` by reference is fine because `main` outlives `app.exec()`. The chosen API is the user's choice or'ed with distrust: `--api safe` always restricts, and an untrusted host restricts even under `lite`. Afterwards the watcher is told what the page actually got, not what was asked for. Any `--api` value other than `lite` or `safe` is rejected before anything starts, with exit code 2. The trust cache lives in the runtime's data folder, so with the default temporary runtime every run checks afresh. That is what I want for tests, and it is worth a comment.

Other pieces have to move with this. The watcher needs `setApi`, `setPageHostResult`, `pageHost` and `pageHostTrusted`. It should log a `pageHostCheck` line with the result, trusted flag, app id and URL when `--log` is on. Screenshot mode prints a "page host:" line before the self-check line, so a run's output states the verdict. The sample server has to answer the check-domain request and publish the sign file. `configureRuntime` has to route the check's traffic to the local server port so a fresh runtime can complete the check without the network. The top-of-file comments should describe the check and the new option. The widget has to support being restricted before `init`, and that still needs a look.

The sample store's self-check should expect different refusals per API. Under lite, only the non-http `httpGet` is refused. Under the restricted API, the account calls, deletes, downloads, event streams and encryption are refused too, with their own messages. The test becomes data-driven over `lite` and `safe`, with one picture per API.

The test should pin several things down. Both runs exit 0 and print the exact self-check line for their API. The log contains the calls expected for that API. The log also shows the host check succeeded and was trusted in a fresh runtime, so the API came only after a real check and not from a cache. Separately, the common web widget hosting the restricted API deserves its own unit test.